Reading a record by bookmark, and fetching the next or previous row, ignore whether binding the statement's parameters worked. A failed bind should be reported as a failure, not turned into a step on a half-bound statement. Otherwise the caller sees a misleading "no row" or some other confusing result.

In LoadByBm the bookmark is bound with sqlite3_bind_int64 and its return code is dropped; the statement is then stepped regardless. In Fetch, BindAll is called and its result thrown away before sqlite3_step. If a bind fails, for instance when a value is larger than the connection's length limit, the step runs with a parameter left unbound or NULL. That most likely yields no row, which reads as "not found" rather than as an error. I want the bind result to gate the step. In LoadByBm a failed bind takes the same path as a missing row: reset and return false. In Fetch I keep the bind's code in rc, so the FailSql handling after the step reports the real SQLite error.

This assumes BindAll returns an SQLite result code. I still need to check its signature and make it stop at the first failure. Other unchecked binds and steps in this area, such as the delete path, probably deserve the same treatment.

A test should bind a value over a lowered SQLITE_LIMIT_LENGTH. It should then check that Fetch returns an error and not end-of-data.